A window that straddles two monitors gets the DPI of whichever monitor is nearest its centre, even when most of the window sits on the other one. A short monitor beside a tall one shows this clearly. New windows also record no DPI from their monitor, so a later DPI change is measured from the wrong starting point. The screen the pointer is on is read from the last position the layer saw, which is stale once the pointer leaves our windows. Desktop theme changes reach nobody. Windows should follow the monitor they mostly cover, track the live pointer, and hear about theme changes.

Today monitor_from_window takes the root's window rectangle and asks monitor_from_point about its centre, so the nearest monitor to that point wins. Take a 1000x300 monitor beside a 1000x1000 one and a window spanning both. The centre can lie below the short monitor and so pick the tall one, even though far more of the window is on the short one. fit_monitor_dpi makes the same centre-point choice for logical rectangles. I want a monitor_from_rect that computes the intersection area with each monitor and keeps the largest. When the rectangle overlaps no monitor, or is empty, it falls back to the least edge-to-edge distance, compared as a squared 64-bit sum. monitor_from_window then becomes a thin wrapper, and fit_monitor_dpi builds a pixel rect and uses it. create_window should also seed w->dpi from its monitor so later DPI messages start from the right value.

The pointer problem comes from get_cursor_pos only knowing positions over our own windows. I'll add a Port::query_pointer that returns false by default, so ports that can't tell keep the old behaviour. The DPI helpers try it first and fall back to get_cursor_pos. For themes, Port gains theme_name(), plus input_theme_change and set_theme_listener. The listener runs first, then every top-level gets WM_THEMECHANGED. The X11 port probably needs to read XSETTINGS for this, and that still needs checking. I'm also adding ws_ex::transparent so hit-testing can skip such children.

Tests should cover several cases. The overlap case must pick the short monitor while monitor_from_point still says the tall one. Off-screen and empty rectangles should resolve to the nearest monitor. A window at 600,0 sized 500x1000 should report 96 DPI, and fit_monitor_dpi from 144 should settle back at 96. On X, a settings manager publishing a new theme name should produce WM_THEMECHANGED.